The engine drives the split panel by naming the main window's raw status labels (Percent1, Percent2, Percent3, Label5) and switching them on and off. That ties the engine to one window's widgets, so another front end has to copy that layout to follow what a split is doing. The floppy split is also one long loop that mixes writing a piece, asking for disks and tracking progress, which makes it hard to check. The window interface should say what the panel shows, not which label to flip. Splitting onto disks must behave exactly as it does now.

Today SplitToFloppies does almost everything inline. It measures the source and makes a temporary copy when the source sits on the removable volume. It then hides Percent1, captions and shows Percent2 with kWriting, and loops: it prepares each disk, works out the piece size from the free bytes, writes Percent3 with the piece number, copies the range, checks the source, syncs, records the piece, and asks for the next disk. ShowPromptAgain and the folder-split code in the other file flip the same labels by name. The StatusLabel enum in the window interface exists only to carry the names of the window's status labels, so the engine knows one window's widgets.

I am replacing the label calls with operations that say what the panel means. ShowSizePrompt takes the place of making Percent1 visible. ShowSplitStatus(text) takes the place of hiding Percent1 and captioning and showing Percent2. HideSplitStatus hides Percent2. ShowPieceCount(n) takes the place of the Percent3 caption. ShowPromptAgain also made Label5 visible, and that becomes ShowSplitDestination. Once SetCaption, Caption and SetVisible are gone, StatusLabel can go too. Every implementation of WindowOps, including the real window and any test fakes, needs these methods, and that still needs a look across the project. I prefer named operations to keeping the enum and adding new labels, because the enum is the coupling I want to remove.

I am also breaking the loop apart. WritePiece holds one piece's write and keeps its rule that a stop or failure deletes the partial piece. It still rechecks the source after each piece when it is read directly, and it still throws when the size on disk differs from what was copied. AskForDisk is the OK/Cancel prompt. NextDisk is the "ask until there is room, at least once if told to" loop. WritePieces is the loop over disks and returns the piece count, or nothing when the user cancels. The values they share (source, stamp, input file, whether it reads the copy, checksum, progress) go in a small DiskSplit struct of references and one flag. That is simpler than threading six parameters through. WriteCompanionsOnSomeDisk and CompanionBytes take the SeriesWritten bundle. Its series is built with an empty folder and rebased onto the disk's root before each attempt, which is safe because it is passed by value.

The behaviour has to stay the same. The old `last ? length - offset : free` is the same as min(free, length - offset). A write of zero bytes still deletes the file and reuses the piece number on the next disk. A piece cut short still forces a new disk even if the volume claims room. A disk that holds our own piece, or has no free space after PrepareDisk, still asks again without writing. On cancel, the function still returns Declined without bringing the prompt back, as the old loop did. The Retry/Cancel wait before the first disk stays inline and still calls ShowPromptAgain.

The edge cases are a source that fits on one disk, and a source whose last piece exactly fills a disk, where offset reaches length before any prompt. Two more are a disk that reports room but takes nothing, and cancelling at each prompt. The companions fall back to a later disk when the current one runs out.

A test with a fake window and a fake volume should check the sequence of panel calls: the status is shown as writing, the piece counts come in order, the status moves to finished, and the prompt comes back on early failure. It should also check the piece count and piece names across a short disk and a zero-byte disk, that a cancel at any prompt gives Declined, and that the companions land on the disk in the drive when they fit.